When the program cannot store something in its own settings file, for example because the disk is full or the folder cannot be made, the value is quietly dropped. The run goes on as if it were saved, and at the next start the databases folder, current project, options or window places are simply gone, with no hint why. The user should be told once per run, naming the file and the reason, and the program should keep running. Also, saving a new project onto a full disk should leave no file at all rather than an empty one.

Today IniSettings reports write trouble only through its own state. UpdateFile calls Fail with "cannot write " plus the path and reason, then returns false. Put and WriteIntegerList return early when there is no document. The settings setters get false back, but window placements and the destructor's final write have no caller that looks. So a settings write that fails on a full disk leaves no trace the user can see. Open also creates a missing file at once for any writable store, so a project saved to a full disk can leave an empty file behind.

The notice should go in IniSettings itself, not in each caller. The settings file is written from many places: every setter, the window placement code, and the destructor when dirty_ is set. Reporting in each of them would miss some and repeat others. I'll add a private WriteLost that shows an error box through Utils::CallErrorBox. I'll also add a static LostSettingsText that builds the message from the file and the reason, so a test can compare against it exactly. WriteLost keeps a static set of file paths already reported, guarded by a mutex, and shows nothing for a path already in the set. That way a full disk gives one box per run, not one per setter plus one more from the destructor's retry.

The notice should cover only the program's settings file. Project files are saved by KelvarinProjectManager::SaveProject, which already turns ini.ErrorText() into its own failure message, so a second box would be noise. In Open I'll set programSettings_ when the file name is empty or the normalized path equals the absolute, normalized SettingsFilePath(). WriteLost returns at once otherwise. A store opened with an explicit path to the settings file is still the settings file, which is why I compare paths and do not only check for an empty name.

There are three call points. In UpdateFile, both failure paths (the failed atomic write and the catch) call WriteLost only while dirty_ holds, so a flush with nothing pending says nothing. Put and WriteIntegerList call it when document_ is null and the store is not readOnly_, which covers a settings file that could not be opened at all. Read-only stores never report, since nothing was meant to be written.

For the empty project file, I'll add a constructor that takes a MadeByFirstWrite tag and sets a new createAtOnce_ flag to false. Open then makes the file at once only when createAtOnce_ is true; otherwise the file first appears with the first full write of the document. It defaults to true, so the other constructors behave as before. SaveProject switches to the tagged constructor, replacing the bool/limit form.

The test hooks the error box and fills the disk after a first successful write. It checks that SetDatabasesPath fails and that exactly one box appears. That box should equal LostSettingsText for the settings file and the returned error, start with the heading, the file name and "cannot write", and name the disk error. Then, while the disk is still full, another setter, a window placement written from a temporary default store, and a project ini that fails to write all add no further box. Finally the file must not contain DatabasesPath.